While a run is measuring a series, the operator can still edit the grid row holding the dish the run is counting. That row may be edited or rewritten from the repetition review while the run also uses and writes it, so the run's results for that dish can be corrupted. Edits that touch the handled dish's row, in that run's window, should be refused with a clear reason until the dish is done. The rest of the grid should stay editable.

Today this guard file refuses changes to the series key and to the running result file while a run or start key is active. Nothing protects the single row whose dish the run is handling, and the run itself is meant to follow that row and not the grid cursor. Once the run records its handled row, I need a guard that grid edit paths can call with a range of rows. It looks up the run's series window. It does nothing if that window has no handled row or is not loaded. Otherwise it refuses, through the existing refuse helper and the shared refusal text, when the given grid is that window's grid and the handled row falls in the range. The range is normalised with std::minmax, so callers may pass it in either order.

SeriesBeingMeasured, the handled-row lookup and the refusal text move to the program-wide code. The run's measuring code and the review code use them there without pulling in this toolbar guard. Comparing grids by address keeps other windows' grids editable even when their row numbers match. Tests should cover these cases: refusal for a range with its ends swapped, no refusal outside a run, before the first dish (row 0), or for another window's grid, and refusal when the range ends exactly on the handled row.